In the analysis window, the pressure and difference graphs let me zoom into a stretch of the session. When I then change the unit, the tolerance, the reference sensor or the calibration checkbox while zoomed in, the graphs can be redrawn from an analysis that has already been replaced. That risks a crash or wrong curves. I want these changes to keep my zoom on both graphs and redraw them from the new values. Opening a different log should still show the whole new session. This matters because comparing settings on one zoomed stretch is the main way the window gets used.

The graphs read the session and its analysis in place: the curves handed to `SessionChart::setCurves` probably refer to the analysis's data rather than copying it. `showSessionInCharts` sets the pressures chart first, then the differences chart, with `keepRange` so the zoom survives a redraw of the same session. The two charts follow each other's visible range, so setting the first chart's range redraws the second. At that moment the second chart still holds curves from the previous analysis. Changing the unit, tolerance, reference or calibration replaces that analysis, so the redraw reads data that is gone.

Reordering the calls would not fix this. Whichever chart comes first triggers a redraw of the other, and reordering only moves the problem. Blocking the range link during the update would fight the syncing the charts rely on. Copying all values into each chart would double memory for long logs. The smallest fix is to make each chart drop its reference to the old values before anything can redraw it. A `forgetCurves()` call on `SessionChart` clears the stored curve data immediately, without redrawing. The lines already drawn stay on screen until the next `setCurves`. `showSessionInCharts` calls it on both charts before touching either.

One edge case is that `keepRange` decides whether to keep the zoom by comparing the session length. If forgetting the curves also erased the length, every redraw after a settings change would reset to the full view. So the chart keeps a separate `curveLength`, the length of the longest curve as set, and `forgetCurves` does not clear it. Any redraw that happens while the curves are forgotten has to cope with empty curve data. I still need to check the redraw path for that.

The test needs a stored calibration with a non-zero offset, so that switching calibration on really produces a new analysis. It zooms the pressures chart to 100–150 and checks that both charts stay there after each change: unit to inHg, tolerance 0.2, reference index 2, calibration on, then off. It also checks that the calibration was applied and that the differences chart actually draws points from the new analysis. It then opens another log and checks that both charts show the full range, up to 399, and that the pressures chart draws points.